The demo and patch installer pages have several problems. During a run of many small files, the download rate and the "download stalled" notice act as if nothing is arriving, because a file under a kilobyte is listed as zero. When every transfer is waiting for its next retry, the install page keeps spinning frames for nothing. A destination path with a line break or another control character is accepted, although the lists of copies keep one path per line. The "folder already exists" and "partial copy" messages should also say what removing a partial copy involves.

Right now the install page measures progress from the files' listed sizes. In patch_texts, got is next.done_download_kb plus next.inflight_kb, held in a float. The rate is got divided by the run's elapsed time, and arrivals.stalled_for(got, ...) decides when the page says the download stalled. Files under a kilobyte are listed as zero kilobytes, so a long run of them leaves got flat. The rate then reads as zero and the stall notice fires while data is in fact coming in. The fix is to measure what the HTTP client actually received. I will record http.bytes_received() in bytes_at_start when stream_reset starts the run's clock. The rate becomes the bytes received since then, turned into kilobytes and divided by elapsed, with the existing floor of one second kept. The stall watch gets the raw byte count, which means its interface changes to take an unsigned 64-bit count. The subtraction relies on the client's counter never going backwards between resets, which probably holds but deserves a check.

The size fields are becoming doubles, because a float loses whole kilobytes past 2^24. So got in patch_texts becomes a double. The progress target in patch_work_loop is computed as a double, and I cast it to float explicitly before it blends into totl_inst_rat.

patch_work_loop also wastes effort when every stream is only waiting for its file's next try. Each frame it runs grab_files passes that cannot move anything. I will check grab_rest_seconds() first. If it is positive, the loop does no work. It asks MACIBM_frame_due to wake it when the retry countdown text next changes and refreshes the texts. The timing comes from a small helper beside retry_text, so the wake-up lines up with the whole seconds the page displays. Input still wakes the loop earlier. The same condition has to stop the background frame_work lambda and break the pass loop. Otherwise a rest that begins in the middle of a frame keeps the passes spinning. I prefer this to putting a sleep inside grab_files, because the frame loop already owns the timing and the page has to keep redrawing its countdown.

For the destination, install_name_problem only catches a name that leaves its parent folder. A path picked in the dialog, or a parent folder holding a newline, would break the lists of copies, which keep one path per line. When the name itself is fine, I will also check the full dest_dir_path for control characters and show that problem in the same place. The DVD page needs the same check on parent_dir plus install_folder. I am only running the path check when the name has no problem, so the name message keeps priority.

The "already exists" and "unfinished copy" bodies will get partial_removal_text(dest_dir_path) appended. Its wording, probably about what removing the partial copy deletes, still needs a look, and both pages must use it the same way. The literal 2 passed to GetFilePathFromUser becomes file_dialog_folder on both pages, so the call reads as a folder chooser. A test mode will open that chooser too.

Tests should pin down several things. A run of sub-kilobyte files must show a nonzero rate and no stall notice. A destination whose path contains a newline must be refused on both pages, with the character shown as an escape. The work loop must do no passes while a retry is pending and must wake when the countdown changes. Totals past 2^24 kilobytes must keep whole kilobytes.